The Open and Save As dialogs show a "File Name" label but have no place to type a name. The name always comes back empty, so saving and opening always refuse. Users need to be able to type a file name so both dialogs actually work.

Right now FileDialogMenu lays out a "File Name" static text at column 0, row 2, with nothing beside it. fileName() returns an empty string, and the comment notes that saving and opening refuse an empty name. The toolkit now has Zorir::EditField, so I can create one, keep it in a fileName_ member, place it next to the label spanning columns 1 and 2, and have fileName() return its text(). That way the dialog reads the field on demand, and I don't need a change callback or a mirrored string.

Other code has to follow. The header needs the member and a forward declaration of Zorir::EditField. isTextField currently returns false for every window, which probably means editor shortcuts would fire while the user is typing. It should recognise EditField with a dynamic_cast. I understand spin boxes type into their own edit field, so that one check covers them. The declaration comment should stop mentioning combo boxes. The edit field probably depends on the property scheme for its look, so MapEditorMenu should load kSchemeFile after initializing the manager. A test should check that text typed into the field comes back from fileName(), that an empty field still yields an empty name, and that isTextField is true for an EditField and false for other windows.